Importing a folder of edited images into a package or archive always writes. There is no way to preview the outcome first: which files would be left unchanged, replaced, quantized or refused, and under which name the rebuilt file would be saved. With the listing option, import should do a dry run. It should print one line per file, as plain text or JSON, and create neither files nor the output folder.

Today the convert driver creates the output folder with its own local helper, `prepare_output_folder`, before any unpacking or importing starts. That helper lives in the driver, so the import code cannot reach it. In this output-file code, `in_folder` sits in the anonymous namespace, and the clash-numbering loop runs only inside `create_output_file`, which always creates the file. A dry run therefore has no way to learn the path it would write without touching the disk. I move the folder helper here as `make_output_folder`, unchanged in what it does, and expose `in_folder`. The driver stops creating the folder when an import runs. The import code can then create the folder itself for a real run and skip it for a dry run.

I add `free_output_name`. It walks `clash_candidate` numbers from 1 while the path exists and the number stays within `last_clash_number`. This mirrors the naming rule rather than inventing a second one. It does not check `max_output_name`, so the caller probably still needs to handle overlong names. When every candidate up to the limit is taken, it returns the last path tried, and I need to look at what `create_output_file` does in that case. `print_line` writes dry-run lines to stdout. Tests should pin down the predicted name when the plain name is taken, and that a dry run leaves no folder behind.